After a crash, the next start can send a log twice. A log that was stored, but whose crash-buffer slot was not freed yet, is re-enqueued whenever a filter changed it after it was buffered, for example an event's validated properties. Logs already stored, or already sent from the store, should never be enqueued again.

Today channelDidPrepareLog copies the log's archive into a slot. channelDidCompleteEnqueueingLog frees the slot once the log is done. On the next start, processLogBufferAfterCrash skips a slot only when alreadyStored finds the slot's exact archive, base64-encoded, in the "logs" table. The filters run between buffering and storing and can change the log, so the store writes other bytes than the slot holds. The match then fails and the log goes out again. I want the slot to hold exactly what the store writes. So I am adding a channelWillStoreLog delegate call that ZVTChannelUnitDefault makes just before saveLogOrHold, with ZVTChannelGroupDefault forwarding it. The service re-archives the log and refreshes its slot only if ZVTZeroduvLogBuffer::holds that internalId. A slot that holds another log, or none, stays as it is. I prefer this to a looser comparison, which could wrongly drop a different log.

A sent log has also been deleted from the store, so the crash path needs more than a count lookup. That part still needs reworking alongside this. Tests can't easily stop between storing a log and freeing its slot. So I am adding a static bufferSlotReleaseHook: when a test answers false, the slots stay filled. Tests should pin down three things. The refreshed slot equals the store's archive and keeps its id, timestamp and path. An unknown id and the other slots stay untouched. Stored and sent logs are not re-enqueued.